When a run dies on this computer (the program crashes or is killed), the ledger keeps showing it as running. An undo of it is refused as "still running", and nobody is told when that will change. This computer can tell on its own that the process is gone, so such a run should read as interrupted at once. It should still hold even if the operating system has since given the same process id to another program. A run from another workstation cannot be checked that way, so it should stay running until its lease ends. The ledger should say plainly who last wrote it and from when it counts as interrupted. Older ledgers must keep opening.

Today a run row holds the OS user, the computer and the program version, which come from `TLedgerIdentity`, plus a heartbeat. Nothing in the row says which process wrote it. Probably the only way a run stops reading as `lrsRunning` is for its lease to run out after the last heartbeat. That is right for runs on other computers. On this computer it is needlessly slow, because a run whose process has already exited looks alive for the whole lease. Undo then refuses it with the generic "still running; undo it when it has ended" message.

I want each run to record the process that began it: its id and its start time. Reading a run then works like this. If the run's computer is this one and that process no longer exists, the run is interrupted now. If the run is local and its process is alive, it is running and has no lease end to show, so `LeaseEnds` stays invalid. For runs from other computers I keep the lease rule, and `LeaseEnds` becomes the heartbeat plus `RunLeaseSeconds`. I considered just shortening the lease for local runs instead. That would still leave a gap, and it would wrongly interrupt a live local run that is slow to heartbeat. Asking the operating system is exact.

The start time is what makes this correct when a process id is reused. If only the id matched, an old crashed run whose id now belongs to some other program would read as running. So a run counts as live only when both the id and the start time match a living process. I will test this with our own pid and a made-up start string of "earlier". That run must read interrupted, while a run begun by this process reads running.

The identity gains a fourth member for the process, so every brace initialiser of `TLedgerIdentity` needs an extra `{}`. The ledger constructor fills in this process whenever the given process id is 0. This holds whatever user and computer a test names, so tests that fake an identity still record the real process. The runs table needs two new columns, `process_id` and `process_started`, which raises the insert from 19 to 21 placeholders. The schema needs an upgrade step for them. Rows written before the upgrade carry process id 0, and a 0 should mean "unknown process": lease rules only, never "gone".

For runs on other computers, the reader needs to know when the run will count as interrupted. I will add `RunLeaseText`, which says "Run <first 8 of id> on <computer> last wrote at HH:mm; it counts as interrupted from HH:mm unless it writes again", with both times in local time. Undo should use this text when a running run has a valid lease end. It falls back to the old message only for a live local run. Other readers of `State` probably need a look as well, to check they do not assume that running means "has a lease".

The tests should pin down each of these cases. A child process begins a run, records two entries and is killed. After that, a ledger opened as WS-1 sees the run interrupted with outcomes "added,state unknown". A ledger opened as WS-2 sees it running, with the lease end and text computed from the heartbeat. The reused-pid case needs its own check. The upgrade tests should cover two more things. A ledger prepared at schema version 1 must upgrade and then record our pid on new runs. In the older ledger fixture, old runs must show process id 0 while a new run shows ours.